The helper that reads the numbers back from a series list entry is named as if it parsed any free text. In reality it reads the entry format built by SeriesEntry. Its name should say that, so that callers and readers do not use it as a general text parser.

NumeriDaTesto takes a string and fills an array of kMaxNumeriSerie + 1 int16 values, starting at slot 1. The tests show its rules. Separators count once and leading ones not at all. An "R", an "S" or two spaces end the scan. These rules only make sense for the "-5 -12-47    S_3" shape that SeriesEntry produces. So the name is misleading. It is a reader for a list entry (voce), and NumeriDaVoce says that.

This is a pure rename, and the behaviour stays the same. Every caller has to follow: caricaSerie, the SeriesEntry unit test, and this fuzz harness. The harness uses it twice, once on the entries in voci and once on the raw input bytes. I also need to grep for remaining uses, and probably for a header declaration. The existing tests already pin the round trip and the edge cases, so they only need the new name.